Buttons that show only a picture, such as the scroll arrows and toolbar buttons, have no translatable spoken name, so screen readers can't announce them usefully. The Setup Manager should let operators edit these names in the MESSAGES section alongside the other messages, and it should check them like any other message text.

The checker loop walks indices up to the fixed kSetupMessageCount and builds each Where from kLanguageMessages[i]. That ties the check to the thirteen ordinary messages. The Setup Manager's message list is growing to include the spoken names of picture-only buttons, so the fixed count and array no longer describe what the config holds. If I keep indexing kLanguageMessages, the button names go unchecked. Worse, if I switch the bound but not the table, the index runs past the array.

So I loop to SetupMessageList().size() and take the entry from the same SetupMessageList() span. That way the bound and the lookup can't drift apart, and config_.Message(i) keeps the same order as ReadMessages fills it. The kSetupMessageCount constant goes away, so every other user of it has to move to the span as well: the field builder, MessagesOf, ReadMessages and LanguageText. A test should confirm that the written MESSAGES section has one entry per list item, including ScrollUpName and StartName with their English defaults.